A store's codecs of directions (those that renormalize at decode) are calibrated on the sample rows as given and encode each vector at whatever length it was put, so vectors far from unit length fit the codec poorly. They should be fitted to the sample's directions and code every row at the length they were fitted for. Separately, a segment this engine's own commit just wrote is hashed again when the search state is rebuilt or first read; it should already count as verified.

Today calibrate_upq_params and calibrate_qam_params feed raw sample rows into the rotation and the fit, even when renormalize_at_decode is set. encode_rows_parallel then calls codec.encode on each row exactly as put. A codec that only keeps directions is therefore fitted and used on lengths that mean nothing to it. I want calibration to scale each sample to length 1 first when renormalize_at_decode is set. At encode time, encode_rows_parallel should ask direction_length for the codec once, outside the workers, and encode each row through encode_direction. A codec that keeps lengths gets no length back and codes rows as given. The header comment on encode_rows_parallel has to say this and point to codec/direction_length.h.

In flush_pending_batch the checksum comes from the bytes being written. So after write_plain_segment_row and the sync, the batch's segment id can go into engine.verified_segments. That covers both the rebuild after commit and read_vector. The read_vector comment now says the first read hashes unless the open did or this engine's commit wrote it. Another engine of the same file still hashes the segment at its first use. The locking comment also needs correcting: read_vector relies on only write-lock holders changing the registry, not on the registry's read lock. Whether read_vector's body matches that still needs a look.

Tests should pin these down. A segment is absent from verified_segments before commit and present after a deferred commit, and its vectors still read back. A QAM codec of directions matches one calibrated on pre-normalized rows with renormalize off, and differs from the length-keeping one. Existing QAM tests pass false explicitly, and the round-trip and recall checks encode through encode_direction.